Captured frames are stamped with the wall clock at the moment the capture thread handles the buffer, not when the camera actually took the picture. Any delay between capture and dequeue therefore shows up as timing error, which matters for anything that relies on precise frame times. Frames should carry the time the driver recorded for them, mapped onto UTC. When a buffer has no monotonic stamp, the wall clock should still stand in. The test camera has to be able to script such stamps so this behaviour can be checked.

Today the capture loop hands each good buffer to the ring with `SampleArrived(clock_, ...)`, so the stamp is simply the wall clock at dequeue. The V4L2 buffer's own timestamp is ignored. I want the loop to read the wall clock and the device's monotonic clock together, right after the dequeue. If the buffer is flagged `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`, the driver's stamp gets mapped to UTC through a time mapper. Otherwise the stamp is treated as absent and the wall clock is used. The result goes to `StoreFrame` as a `SystemTime`.

Reading the monotonic clock has to go through the `V4l2Device` interface, not a direct `clock_gettime` call, because the fake device in the tests needs to control it. That means a new pure virtual on the interface, a `CLOCK_MONOTONIC` implementation on `SystemV4l2Device`, and a scripted clock in the fake.

In the fake, every delivery should by default carry the monotonic flag and be stamped at the clock's current reading. A test can also give an explicit stamp plus an age. The clock then moves forward to the stamp plus that age, but never backwards, so a test can model a frame that sat in the queue for a while. I start the clock at a large value so stamps are clearly non-zero.

I split microseconds into `tv_sec`/`tv_usec`; explicit stamps should stay non-negative so the `%` stays positive. A `Delivery` built with only a luma keeps the flag, so existing tests keep their monotonic stamps.

Tests should pin down three things:
- A delivery with an age comes out stamped roughly that much earlier than the wall clock.
- A non-monotonic flag falls back to wall time.
- Error buffers still only count as dropped.